The update run still judges the feed only against the key built into the installed bundle. It knows nothing of the signed feed's serial or key statements. When a publisher moves to a new signing key through the feed, this installation keeps checking archives and deltas against the old key. It could also install a bundle that names a key different from the one it has come to hold in force. The run should accept feeds using everything this installation has seen before, and then check downloads and the new bundle against the key now in force. Separately, several progress and release-notes messages shown to users are not translatable and should be.

Today `UpdateRun::onFeed` builds a `FeedPolicy` by hand. It copies `requireSignedFeed` from `installed_`, decodes `installed_.publicEDKey` into the policy's key if it parses, and takes `now` from the settings clock or the current UTC time. It then calls `readFeed` on either the kept body or the fresh data. That check has no memory: it does not look at the serial the feed carries or at any key statements, and afterwards every archive and delta is verified against the bundle's original key. Now that the publisher side can write a serial and append key statements to the channel, the client has to read them, or key rotation published in the feed never takes effect.

I will route acceptance through a single call, `acceptFeed`, declared in the new `updater/feed_trust.h`. It gets the installed settings, the feed URL as a string (so what has been seen can be kept per feed), the body, and `now`. It returns an `AcceptedFeed` holding the parsed `appcast` and the `keyInForce`. I prefer this to extending `FeedPolicy` inside this method. The serial and statement bookkeeping probably needs stored state and rules of its own, and keeping that out of the run keeps `onFeed` about fetching and selecting. `now` becomes a local, because the policy object no longer exists and `selectItem` still needs the same instant.

Once the feed is accepted, I overwrite `installed_.publicEDKey` with `feed->keyInForce`. The later paths read the key from there, so archive and delta verification follow the key in force with no change to their own code. That needs a check: every verifier downstream should take the key from `installed_` and not from a copy made earlier. The item selection reads `feed->appcast.items` and passes `feed->appcast` to `selectItem`. The phased-rollout test and the `Installation` built from it stay as they are.

The kept-feed path matters. A 304 reply reuses `keptFeed_->body`, and I run it through the same acceptance as a fresh body. It may have expired, and its serial or statements may no longer pass against what this installation has recorded since. If the kept copy is refused, the existing fallback of fetching the feed whole still applies. I also want a final check in `install`: before showing "Installing update…" and telling the delegate, `checkNewBundleAgainstKeyInForce` compares the extracted bundle with `installed_.publicEDKey`. If they disagree, the run fails with "version X was not installed" and the message from the check, and nothing is swapped. Doing this before `updaterWillInstallUpdate` means the delegate is never told about an install that will not happen.

Along the way I wrap the user-visible strings in `tr()` so they can be translated. These are the release-notes fallbacks, the plain "Downloading update (%1)…" (its metered twin already used `tr`), "Verifying update…" in both the delta and archive paths, and "Installing update…". Log lines and failure reasons passed to `fail` stay as `QStringLiteral`.

Tests should pin down several things. A feed whose statements move the key leads to archives being checked against the new key and not the bundle's. A kept copy that no longer passes is refetched whole rather than used. A bundle whose key disagrees with the key in force is not installed, and the delegate's will-install callback is not called. Phased selection and the skipped-version handling should behave exactly as before with the appcast now reached through `feed->appcast`.